The time boxes in the event editor and the tools dialog behave like rigid input masks. They show "__:__:__.__" placeholders, and their values are read from that masked text. I want them to act as plain duration fields: free typing, the whole entry selected on entry, and correction when the user leaves. Blank or unreadable entries should count as missing, not be padded with zeros.

Right now the event editor's shared header defines kBlankTime as the mask's placeholder string, and MaskValue reads a time edit's displayText with every '_' replaced by '0'. The tools dialog keeps its own copy of kBlankTime. TimeMissing compares displayText against kBlankTime or kZeroTime. The pace goal is saved and read from the raw mask text. All of this assumes an input mask is in place. Once the boxes take free duration text, with their own validator and correction on focus-out, those assumptions stop holding, and zero-filling would also hide what the user actually typed.

Rather than keep a mask-era reader next to the new one, I'll drop MaskValue and both kBlankTime copies. Every caller will use the shared TimeBoxValue/CorrectTimeBox helpers. TimeBoxValue gives an empty string for a blank or non-duration entry, so TimeMissing can test isEmpty() or kZeroTime. When saving the goal, an empty value is stored as kZeroTime. The event editor's callers of MaskValue still need a look to switch them to the new reader. The tests should feed colon-separated times like "00:75:00.00", and should cover carrying into range, hours overflow, and blank input counting as missing.